Scanning a large folder tree is slow because the run's thread does all of it alone, with one stat (and an archive read) per file. Scanning should use the other cores, and the resulting file list, error behaviour and progress callbacks must stay exactly as they are now.

Today CDirScanner's constructor opens the root, reads its entries and hands them to ScanEntries. That function recurses depth first on one thread. It keeps the relative path in m_strPrefix and the depth in m_nDepth, and at depth 1 it reports progress for each top folder. It calls SetError when a subfolder cannot be entered, and it skips a folder that can be entered but not listed. The cost is bound by a stat per file, so a second core could roughly double throughput. Simply running ScanEntries on several threads won't work: the order of the list, the point where a failure stops the scan, and the progress order all depend on a sequential walk.

I'll move the walk into a separate folder walker. Helper threads list folders and the collector merges their results in single-thread walk order. The walker reports the first failure in walk order and calls topFolder as the walk reaches each top folder. FillFileEntry moves there too. The scanner then loses ScanEntries, m_strPrefix and the forward declarations of the platform types. It turns the reported failure into the same SetError or file error it raises today. Tests should check that the file order, ignored and hidden files, progress calls and the first-failure behaviour come out the same with 0 helpers and with several.